Each file, git, search and terminal command handler takes the whole prepared command from the pipeline executor. It reaches into the dispatcher, parses its own request params and decodes content. That ties every handler to executor internals and makes handlers hard to call or test alone. Handlers should receive only what they need, with params that are already parsed and checked.

Today each run_* handler, such as run_file_read, takes a const PreparedCommand&. It calls parse_read_params or parse_write_params on command.request.params itself. It gets the root, sandbox and file_locks through command.dispatcher. run_file_write also calls decode_content before locking. The file header declares resolved_path, and the git and search sources include this header just to get it. Because the handlers pull in pipeline/executor.hpp, they depend on the whole dispatcher and request shape. I plan to give each handler a narrower CommandContext that carries root, sandbox, file_locks, limits, token and the resolved paths. Each handler also gets its typed params by value, and writes get a WriteCommand that holds the decoded bytes plus the params. Parsing and decoding move up to the caller, so a bad request fails before any handler runs. resolved_path then comes from the context header, not from here.

The header now needs command_context, file_content, file_params, list_params and json. Every call site in the executor has to parse first and pass the typed value along. The git and search sources drop their include of this header. Search now derives its limits from search_limits(params), not from command.limits.search. That should be checked so the caps don't change. Tests should cover three things: that malformed params or undecodable write content still give the same errors, that resolved_path_missing still comes up for a missing "path", and that a command cancelled while waiting on the lock still changes nothing.